The command-line tool's built-in mode runners cover only the text manual and opening a path or stdin. There is no way to print a man page, and no way to run the non-interactive plain output mode. Both should work from the real binary, so users get a proper man page and scriptable plain output.

Right now built_in_runners fills a ModeRunners with three entries. manual_text calls print_manual, open_path calls open_path_source, and open_stdin calls open_stdin_source. The dispatcher probably already has, or is about to have, slots for a man page mode and a plain mode, but the built-in set leaves them empty. So the real binary cannot reach those modes even if their implementations exist. I'll add man_page as a lambda taking a file descriptor and forwarding to print_man_page. I'll add plain as a lambda taking a PlainRun and unpacking path, time_format, view, columns, format and out_fd into run_plain. That needs includes for manpage.hpp and plain.hpp.

Keeping the runners as injectable lambdas, rather than having the dispatcher call the functions directly, keeps mode selection testable with fake runners. Passing the fd explicitly, rather than writing to stdout, lets tests capture the output. I still need to check that the ModeRunners fields and the PlainRun struct match these signatures. A test should confirm that both new slots are non-empty and that PlainRun's fields reach run_plain unchanged.